A bonus level never counts as won. The success sequence runs only after the quota and confetti path, so a bonus board never reaches the success screen, even once its set is finished. The bonus game should end with the level won and the success sequence shown, like a normal level.

Right now UpdateSuccess returns as soon as the current level is a bonus level, so nothing in the success update path ever calls StartSuccessSequence for one. Until now the bonus board came through a seam, Seams.StartBonusBoard, which was probably a stub. With the bonus game's grid now built directly when a bonus level starts, the game itself has to say when the round is over. I'll split the early return: with no current level, still bail out. For a bonus level, start the success sequence once BonusGameOver() is true and CurrentTally is null, and return either way. This keeps bonus levels off the quota and confetti path. Reusing QuotaReached makes no sense here, because a bonus board lays its own pieces.

The CurrentTally check means the sequence starts only while no tally exists. Once SuccessSequence exists, the earlier branch updates it and returns, so the start doesn't fire twice. ResetBonusGame also has to run in ResetBoardPlayState and at startup reset, so a stale "game over" flag can't carry into the next bonus level. A test should check that a finished bonus game with no tally starts the sequence, and that an unfinished one doesn't.